A repair step can be interrupted partway through. When the warp engines' repair finishes, a timer tick can fire inside the step, and that tick lets a Klingon volley add fresh repair time to the computer. The step then counts its elapsed time down across all systems, and nothing checks what happens to time that arrives mid-step. A short new repair time could go below zero and leave a negative countdown. The computer's repair time should bottom out at exactly 0, and the computer should still read as damaged afterwards.

REPAIRS walks the systems in order. It finishes repairs such as the warp engines' (DLEN(1)), then life support's, and only after that counts the elapsed time down. The console checks the clock only every so many steps, so a timer tick can land inside that walk. If the tick triggers KATTACKS, the hit adds repair time to DLEN(6), and the countdown that follows subtracts the whole step's elapsed time from it. With elapsed set to 1 and less than 1 added, only a clamp at zero stops the value going negative. The computer flag should not be set back to working by this, because that time was never really spent repairing.

Making the tick land at the right moment is awkward. I'll subclass the relay front end so Monotonic jumps 5000 ms once DLEN(1) reaches 0. A 1000 ms timer handler then falls due at the console's next clock check. I can't predict which step that check happens on, so I'll run the scenario after 0, 1, 2 and more PollEvents calls, up to 199. The handler records whether it ran inside the step, meaning DLEN(1) is 0 while LIFE is still 0. It also records how much KATTACKS added to DLEN(6).

For the setup I'll put a Klingon with strength 200 beside the ship with the shields down, so the hit should be about 100, and mark the warp engines and one other system as damaged. The test should check that no errors were reported, that the added time is strictly between 0 and 1, that DLEN(6) ends at exactly 0, and that COMPUTER stays 0. If no lead ever puts the tick inside the step, the test should fail outright rather than pass without checking anything.